When posting a new or edited row, the query writes it first and only afterwards reads back what the database stored. If that read-back fails, for example because a column the query shows was renamed in the meantime, the row is already saved but Post reports an error and the dataset stays in insert mode. Posting again then saves the same row a second time. Saving a row must be all or nothing: either the row is stored and its stored values come back, or nothing is written and a retry is harmless.

Today InternalInsert binds the given values and runs the INSERT to completion, so it is committed in autocommit mode. Only then does it call Reread with sqlite3_last_insert_rowid. Reread runs a separate cached SELECT of the base columns by key. InternalUpdate works the same way: the UPDATE runs to completion, sqlite3_changes decides whether the row still existed, and then Reread fetches the stored values. These are two statements with a commit between them. If the SELECT fails to prepare or step, RaiseError throws, but the write is already permanent. The dataset keeps its insert state and a second Post inserts again. Reread also silently returns the unread row when the SELECT finds nothing, and for inserts it looks the row up by the rowid, which is only right if the key column is the rowid alias.

The fix is to make writing and reading back one statement. I append a RETURNING list of the base columns' origin names to the INSERT (including the DEFAULT VALUES form) and to the UPDATE. A new helper steps that statement. A first step of SQLITE_DONE means no row was touched. Anything other than a row or SQLITE_DONE goes to RaiseError. On a row, it converts the columns with ColumnValue into a copy of the row, then runs the statement to its end so the implicit transaction finishes. Only after that does it hand the values back.

I also considered wrapping the write and the SELECT in an explicit transaction. But that needs savepoint handling that plays well with any transaction the caller has open. It also still costs two statements per post. RETURNING keeps it to one step sequence and lets the statement cache hold a single text per column set, so the "R" statement goes away. The RETURNING text is built inside the same cache lambdas, and it depends on baseColumns_ and defs_, which I take to be fixed while the query is open. I should confirm that the bundled SQLite is new enough for RETURNING.

There are several edge cases. An UPDATE whose row has been deleted returns no row, which replaces the sqlite3_changes check and keeps the existing "La riga da salvare non esiste più nel database" error. An INSERT that returns no row, which could happen if a trigger ignores it, now throws "Il database non ha salvato la riga" instead of returning a half-filled row. The key now comes from the RETURNING values, so it has to be among baseColumns_, which is probably already so. One difference to keep in mind: RETURNING reports values as written by the statement itself, so changes that AFTER triggers make later would not appear. That deserves a look against the schema.

Elsewhere, the header loses Reread and gains the two private helpers, which needs a forward declaration of sqlite3_stmt. Separately, in InternalOpen I pass the query's name as a description to the Statement used for the SELECT, so a failure while preparing it can say which query it came from. That depends on how the Statement helper uses the description, which I still need to check.

The test should rename a column shown by an open query while a row is being appended. Post should then throw on two attempts in a row, with the state still dsInsert, RecordCount and the table count unchanged, and sqlite3_get_autocommit true so no transaction is left open. After renaming the column back, Post should succeed, store exactly one such row, and give it the key equal to the table's max. The existing test for updating a row removed meanwhile should still pass unchanged.